The C-style casts in SilenceCrossFadeBypasser::processInPlace are written without a space after the cast, as in `(float)L`. The project's formatting style (JUCE-like) puts a space after the cast. These lines should be brought into line so formatting checks and reviews stay clean, with no change in behaviour.

In processInPlace, the fade computes `inverseLength` from `fadeLength` and then scales samples by a linear ramp. When fading in, each sample is multiplied by `(L - p) * inverseLength`. When fading out, it is multiplied by one minus that value, and the rest of the buffer is cleared once the fade ends. Three casts to float are written as `(float)L` and `(float)(L - p)`. The surrounding code uses a space before parentheses, as in `processInPlace (juce::AudioBuffer<float>& buffer, ...)` and `clear (samples + i, ...)`, so these casts are inconsistent with the file's own style. A formatter would probably flag them.

I will only insert a space after each `(float)`. I am not switching to `static_cast`, because that goes beyond a formatting fix and the house style seems to accept C-style casts. The arithmetic, operator precedence and loop bounds stay exactly the same, so the output should be identical. No new test is needed. At most, existing fade tests should still pass, and other files may need the same whitespace fix.